The addbot template filler treats the bot's own values as template text. A bot name such as "A<CR>quit<TAB><skill><RC>" can be filled with other values or split into extra lines. The repeated mode can also fill in a placeholder's text that came from a value. The tab and line-break tags are also applied for every mod, even one whose writer does not know them. I want user values written exactly as typed. Each mod should declare which tags it understands, and unknown tags should be left in the line unchanged. This matters because a hand-typed name must never inject extra console lines into a launch.

Today FillTemplate reads every value once. It then works on a line it keeps rewriting. For each placeholder in table order, ReplaceFirst finds the first occurrence in the line as changed so far and splices the value in. With Repeat set, the passes loop until no "<" is left or a pass replaces nothing. After that, "<TAB>" and "<RC>" are swapped everywhere, because ReplaceTabAndRc defaults to true, and the line is split on "<CR>", because SplitOnCr also defaults to true. Every later step searches text that may already hold a value. So a name containing "<skill>" gets filled by a later pass, and a name containing "<CR>" or "<RC>" becomes a separate line. The existing "value with brackets" case only passes because "<model>" comes before "<name>" in the table. Swap the order, or turn on Repeat, and it breaks.

The root cause is searching the rewritten line instead of the template. I will find every piece to replace in the original template first. Each piece gets a position, a length, a value and a flag saying whether it is a line break. Then I build the output in a single left-to-right pass, so nothing a value holds can ever be read as a placeholder or tag. Escaping values before insertion looks tempting but is fragile, and it still leaves table order deciding the result. The span approach also gives a clean rule for overlapping tokens: a span that overlaps one already claimed is skipped, so earlier table entries win. Tags are claimed after the placeholders.

The options change meaning. The old Repeat ("loop until no < is left") becomes "fill every occurrence of a placeholder in the template", which is what callers actually wanted from it. The tab, "<RC>" and "<CR>" handling become three separate flags, all off by default. Each mod's description then turns on only the tags its writer knows, and an unknown tag stays in the line as written. Line breaks inside a value are stripped before insertion. The caller's OneLine helper did this, so that step moves into the filler. A value never produces a new line; only the template's own break tags do. A placeholder absent from the template is skipped, so its key is not even read. An empty token is ignored so the search cannot loop.

Callers need updating. The header comment and TFillOptions change. TemplatePlaceholders gains optional defaults, so a mod can give "<model>", "<name>" and "<skill>" fallbacks like "1" or "NewBot". The mod writer that built its own table now builds it through EntryPlaceholders, with its "<team>" conversion of 0 to 5 placed before the shared three. The 32-entry cap moves into the shared header as MaxBotEntries. I still need to check every other FillTemplate caller, because each one loses the old tab and line-break defaults and must opt in explicitly.

In the test, the case struct's bool becomes the options value itself. Small helpers make the cases readable: one with all three tags on, one with every occurrence on, and an empty one. Existing cases keep their expectations. "repeated" becomes "every occurrence". Cases that use tags now pass all tags explicitly, since the defaults changed.

The new cases must pin down three things. First, a writer that knows no tags leaves "<TAB>", "<CR>" and "<RC>" untouched. Second, a name full of tags and "<skill>", followed by a template break and a real "<skill>", yields exactly two lines, with the name written verbatim and the later placeholder filled from the store. Third, a name whose value is "<name>" under every-occurrence mode fills both template occurrences with that literal text and never fills it again.